The return statement at the end of read_pixel packs two components onto one long line, with the third on a line of its own. That makes the Rgb construction hard to scan and breaks the file's line-length style. It should be laid out consistently so the red, green and blue arguments are easy to compare by eye. Behaviour must stay exactly the same.

read_pixel ends by calling the platform's get_rgba method on srgb. It checks that the answer is a tuple of exactly four items and otherwise throws a type_error. Then it builds an Rgb from items 0, 1 and 2, each converted with as_double; the alpha at index 3 is ignored. Right now the first two as_double calls share the return line and the third sits alone on a continuation line. The shape is lopsided and probably pushes that line past the project's width limit.

I'll put each component on its own line, aligned under the brace. That shows the three indices side by side, and a stray index would stand out. I'm not adding a local variable or a loop over the indices. That would make a purely cosmetic edit into a logic edit for no gain. The order of evaluation and the checks do not change, so no test changes are needed. The existing pixel-reading tests should still pass as they are.